When the extended Arabizi knowledge is loaded, words written with the article "l" still keep the standard dictionary's reading. That reading has a bare lam or drops the article, so "l7lib" comes out as لحليب and not الحليب. Wherever the word after the article is a known word, the extended knowledge should give the article in full as ال, so these common words read correctly.

Right now add_arabizi builds an ExtendedArabizi from the latin word lists, stores it as sources.arabizi_reader, and stops there. The standard dictionary entries that start with the article "l" keep whatever Arabic that dictionary gives them. Some of those readings are a bare lam glued to the word, and some have no article at all. The reader can judge the word that follows, so I'll add a small query to ExtendedArabizi, knows(word), and use it to rewrite only those entries where the rest is a known word. I'd rather not trust every "l"-initial entry blindly. Many of them are not the article at all, like words beginning "la", "li", "lo" or "ll", or entries whose Arabic already starts with ال.

Before the reader is stored, I walk standard_knowledge().arabizi with for_each and skip several cases. I skip keys shorter than 3 characters, keys that don't begin with 'l', and keys the extended table already defines, which I collect into an unordered_set from embedded::extended_arabizi. I also skip keys whose second letter is l, a, e, i, o, u, y or w, and any entry whose Arabic already starts with ال. Otherwise I strip one leading lam if there is one, require reader->knows(rest), and push the key with ال plus rest onto sources.arabizi. Because of this the reader has to be built before the walk and moved into sources at the end. Tests should pin l7lib to الحليب, leave an entry unchanged when its rest is unknown, and confirm that vowel-led "la…" keys and keys already in the extended table stay untouched.